The Options dialog's language list does not show which interface language is active, nor the one already chosen for the next start, so users cannot tell what is set. It should open with that language selected: the language picked for the next start if one is stored and still shipped, otherwise the running one. Pressing OK without touching the list must leave the stored start-up choice exactly as it was. Only an actual change of pick should be saved, and reopening the dialog should then show the new pick.

Today `FillLanguages` builds one row per shipped language. Each row carries the translator name and, in its second sub-item, the index into `g_LangFiles`. It already knows which menu entry is checked as the running language, but nothing selects a row afterwards. `SAVE_OPTIONS` stores whatever row is selected as the forced language, as long as the index is zero or more. Because nothing was ever preselected, this rarely mattered. Once I mark a row on load, though, every OK would turn the running language into a stored forced one, or overwrite an existing stored value with the same language in different spelling.

So I remember the running row while filling the list. When options load, I select the row whose base name matches `Lang_ForcedLanguage()`, compared case-insensitively, and fall back to the running row if there is no match. I keep the index of that marked row, and saving writes only when the selected row differs from it. I compare row indices, not names. The list is filled once per dialog, so an index is stable, and this gives the right behaviour when a user deliberately switches back to the running language while a different forced language is stored: that row differs from the marked one and gets written. A forced name that is no longer shipped simply finds no row, and the running one is marked.

Most of the work is pinning this down in the form tests. I need the real language files, scanned the way start-up scans them, from the translation folder of the output directory. I also need control over `g_InterfaceLanguageLCID`. A small scope guard in an anonymous namespace saves `g_LangFiles` and the LCID, rescans, sets the running LCID, and restores both on destruction, so the later tests in the file are not affected. The scanning and forced-language helpers probably come from `SprachenHilfe.h`, which the test file needs to include. Two helpers read a row's base name back through its second sub-item and find the row for a base name, so the assertions can be stated in language names instead of positions.

The table-driven cases cover four situations. English running with nothing stored marks en-us. German running marks de-de. English running with "DE-DE" stored marks de-de, which checks that the comparison ignores case. German running with a stored "gone-xx" falls back to de-de. Each case asserts that at least two languages are shipped and that the list has one row per file. It shows the form, switches to category 1 and the language tab, and pumps messages briefly. Then it checks that `ItemIndex` names the expected language and that the row really is selected. The plain English case also saves a page picture for visual review.

After OK without a change, the forced language must equal what was set before, including the original "DE-DE" spelling and the stale "gone-xx". That shows nothing was rewritten, and an empty value stays empty.

A final block covers the other direction. With English running, the test selects de-de, presses OK and expects "de-de" to be stored. It then calls `LOAD_OPTIONS(false)` on the same form and expects de-de to be marked again, since `LOAD_OPTIONS` is where the marking now happens.